The audio output layer borrows Windows multimedia vocabulary it doesn't need. Device open and start results are plain ints carrying MMSYSERR_/WAVERR_ numbers. The default device is WAVE_MAPPER. Wave headers use Hungarian field names like lpData and dwBufferLength, and callback messages are bare unsigned WOM_ values. None of this is checked by the compiler, so any stray int passes as a result code. It also makes the PortAudio-backed output read like a port of a Win32 API. I'd like these to be typed, self-describing names, with the same behaviour and the same error texts.

Right now WWaveOut::OpenResultForPaError turns a PortAudio error into an int taken from the MMSYSERR_/WAVERR_ constants. paNoError gives NOERROR. paInvalidDevice gives BADDEVICEID. paDeviceUnavailable gives ALLOCATED. paInsufficientMemory gives NOMEM. The three format errors become BADFORMAT, the initialization and host-API errors become NODRIVER, and everything else is ERROR. OpenDevice initializes PortAudio when needed, resolves WAVE_MAPPER to the default output device, bounds-checks the index against Pa_GetDeviceCount, and returns the same int codes. StartDevice returns NOERROR on success. Otherwise it closes the stream and maps the error through the same function. QueueLocked pushes header.lpData and header.dwBufferLength onto the queue.

The problem is not behaviour but typing and naming. An int result can be confused with a count or a PortAudio error, and nothing stops a switch in OpenAudioOutputErrorText from missing a case for reasons of type. Because the shared header is moving to a scoped OutputResult enum, a WaveHeader with data/validBytes/index/flags, and kDefaultOutputDevice, this file has to follow. Otherwise it won't compile. The protected hooks in the base class change their return type too, so the overrides here must match.

I could keep the int codes and only add enum wrappers or casts at the boundary. That leaves two vocabularies alive and gives up the point of the change. A scoped enum makes the compiler reject a raw int where a result is expected, and it keeps the error-text lookup as a plain switch. I'll keep the mapping table exactly as it is, case for case, with each old constant swapped for its one-to-one counterpart. That way the last-error strings users see stay the same. kDefaultOutputDevice keeps the 0xFFFFFFFF value, so a caller passing that sentinel still gets the default device.

Things to watch: the paNoDevice check and the `device < 0 || device >= Pa_GetDeviceCount()` bound must stay in that order, so a missing default device still reports "no driver" rather than "bad device id". The default arm must still map to the generic error. In StartDevice the stream is still closed and nulled before the mapped error is returned. In QueueLocked, validBytes is the engine-set count after decoding, the same meaning dwBufferLength had. The header has not changed its contents, only its names.

Elsewhere, the base WaveOutput, the error-text functions, the callback typedef, and the QueuedWaveOut test double all move to the new names in the same sweep. Anything else that still uses dwFlags, WHDR_*, or WOM_DONE, including callers of the engine callback, probably needs a look. A test should inject each failure through QueuedWaveOut::FailOpenWith and check that the open fails with the matching OpenAudioOutputErrorText string. It should also check that played frames and sink bytes still follow validBytes divided by nBlockAlign. For this file, a small test that drives OpenResultForPaError with each PortAudio code would pin the mapping down.